Two problems with the server's settings. First, the "switch the radio off when the desktop session ends" choice does not survive a restart: it is lost every time the server program starts again. It should be stored with the other application settings and read back on start. Second, a client whose callsign is typed in a different case from the one in the users list, such as "w1aw" against "W1AW", is turned away at login. Callsigns should match without regard to case.

TDMServer already has the FShutdownRadio member with a getter and setter. IniRead and IniWrite, however, handle SystemTray, StartMinimized and AutoRunRegistry under SectionApplication and skip this flag, so it always falls back to its default on the next start. The fix is to read and write a "ShutdownRadio" bool under SectionApplication, next to AutoRunRegistry. As with the other reads, the current value is the fallback, so an ini file without the key keeps the default.

CheckUser calls FUsers.contains(Name, Qt::CaseSensitive). The settings keep one spelling of each callsign in whatever case it was typed, so a different case at login is refused. I could fold case when names are stored or when they come in, but that would change what the settings keep and what the log shows. Passing Qt::CaseInsensitive to the same contains call changes only the comparison. I'll add a comment at the call and at the header declaration saying the match ignores case. Two list entries that differ only in case now accept the same logins, which is harmless.

Tests need to pin down both fixes. For the flag: a raw "Server/Application/ShutdownRadio" set to true comes back true through IniRead, and after SetShutdownRadio(false) and IniWrite the stored value reads false. For login: with users {"W1AW"}, a login as "w1aw" produces the "Login OK" connect event.